When an import loses something or fails, the host gets no explanation. The JT toolkit's warnings, failure reasons, unreadable textures and over-long paths are never reported. We want the component to hand the host a log of these, each entry told once per import. We also want the figures of a successful import.

Today the process-wide import state in ImportState carries only the host pointer, the import manager, error codes, the continue flag, progress values and the callbacks' progress slot. Nothing records why a shape was left out or why a load failed, so the host can only show a bare error code. I am adding an ImportLog held in that same state, cleared by BeginImport along with new part, shell and triangle counts. Keeping it there, and not passing a collector through the callbacks, fits the rule that one import runs at a time and that callbacks reach the import only through this state. The JT file is probably loaded a second time for its tessellated copy, so the same warning can come twice. Add therefore drops an entry that equals an earlier one in both kind and text, but keeps a Reason whose text matches a Warning.

The test pins exactly that. A repeated warning is kept once, the same text as a Reason still appears, order is preserved, and the next BeginImport leaves Entries empty. Outside the test, ImportDwf has to install the toolkit message sink, log an over-long path, and call Send before ending the import.